The language tests fake the system locale through a global setter that stays in effect until something clears it. Each test class has to remember a cleanup slot to undo it, and the error-report handler, program folder and user-config folder overrides work the same way with their own manual resets. A test that fails midway, or forgets the reset, leaks its locale into later tests. I want each faked condition to last only as long as the test (or fixture) that set it, undo itself automatically, and combine cleanly with the other overrides the main-window fixture applies.

Right now the language tests call SetSystemLocaleForTesting with a QLocale, and a cleanup() slot resets it to std::nullopt after every test. GetSystemLocaleInfo reads that static override and falls back to QLocale::system(). The setting is process-wide and has no owner. In firstStart_takesTheSystemLanguage it is even set from inside the Window's prepare callback, so it takes effect partway through fixture construction and stays on until cleanup runs. The main-window fixture handles the error-report handler the same way and clears it in its destructor. The program folder does the same for the executable and user-config folders.

The scoped-surroundings mechanism already replaces those other globals, so I am moving the locale into it as well. GetSystemLocaleInfo will read CurrentSurroundings().systemLocale instead of a private static. In this file I will add a small helper, systemLocale(name), that returns a SurroundingsScope which sets that field. Each test then holds the scope as a local const. I could keep the setter and the cleanup slot, but that keeps the leak-prone pattern, and the other test files are dropping it too. With scopes, the cleanup slot and the error_report.h include can go.

Ordering is the subtle part. The locale scope has to be declared before the Window, so the fixture's own scope, which sets the error report and read timeout, nests inside it and is destroyed first. That only works if a nested scope starts from the current surroundings and changes just its own fields, rather than resetting everything. I still need to check that the scope behaves this way. The helper's lambda captures name by reference. That is fine only if SurroundingsScope runs the setter in its constructor and does not store it to run later, so I will confirm that too.

In the first-start test, setting the locale before constructing the Window means it is already active when ResolveDisplayLanguage runs during startup, which is what that test intends. The tests should still show zh_TW mapping to "CHT", an unknown item returning an empty string, zh_CN picking Chinese-Simp on first start, and the data-driven locales falling back to English. Since the overrides are now scoped, later tests should see the real system locale again without any explicit reset.